Several test files each carry their own copy of a helper that waits for a processor's load to finish. The copies spin with no time limit, so a load that never ends hangs the test run instead of failing it. Tests should share one wait that reports a stuck load as a failure.

Right now ProcessorPresetTest has a static waitForLoad that loops on p.isLoading() and yields until the load ends. Nearby test files keep near-identical copies, some yielding and some sleeping a millisecond. None of them has a bound, and none tells the caller whether the load actually finished. There is already a factory::waitForLoad in the factory tools, and other tests use it through ASSERT_TRUE. I'll have every test go through that one, since it returns a result the test can check.

In this fixture I keep the static waitForLoad name, so existing callers don't change, and make its body ASSERT_TRUE (factory::waitForLoad (p)). A stuck load then fails the test there. ASSERT_TRUE needs a void function, which waitForLoad is, but it only returns from the helper, so callers that should stop still need to check for a fatal failure. That probably needs a look. The FactoryContent header has to be included. The other copies either switch to a using-declaration or, in loadDcSample, return false when the wait fails.